The French messages shown to users contain spelling and typography mistakes. "Lecture au dela de la fin de fichier!" lacks the hyphen and accent in "au-delà" and has no space before the "!". "Il n'y'a pas" carries a stray apostrophe. "Voulez vous" lacks the hyphen of the inverted form. Several warnings put "!" or ":" directly against the word. One past participle does not agree ("lancé" for an alarm). These messages should read as correct French, with French spacing before "!" and ":". The tests that pin the exact texts need to expect the corrected wording.

The dialogs pass literal strings to ShowWarning, ShowConfirmation, ShowError and ShowInformation. The envelope dialog, the phone sheet and the personal sheet all warn "Lecture au dela de la fin de fichier!" when a read goes past the last record. The envelope dialog's incomplete-address check asks "Il n'y'a pas de nom de destinataire" or "Il n'y'a pas de code postal", each followed by "Voulez vous imprimer malgré tout ?". Its upper-case toggle asks "Voulez vous continuer ?". The password, holiday and photo messages have the same missing-space and missing-hyphen faults.

Nothing here is translated at runtime. The strings are hard-coded French, so the fix is to correct each literal where it is written rather than add a translation layer. A translation layer would be a much larger job than a spelling fix.

Because the tests compare the message text exactly, every corrected literal needs a matching test expectation. In this test file that means the envelope dialog tests: the past-the-end warning when Open(2) reads beyond the file, both incomplete-recipient confirmations, and the upper-case-off confirmation. The holiday search test and the backup command test ("n'a pas pu être lancée") change in the same way. Some sheets, such as the personal and password sheets, also get new text. I still need to check whether any tests pin those strings, and to grep for other occurrences of "au dela", "n'y'a" and "voulez vous" so that no copy is missed.

Care is needed inside the literals. The "\r" line breaks and the multi-line string concatenation must stay exactly as they are. Only the wording and spacing change; I use a plain space before "!", ":" and "?". The message codes the dialog compares against (6 and 7) and the behaviour around them do not change. The tests should keep checking that the earlier contact survives the past-the-end read, that no print job is queued when the user answers 7, and that one job is printed when the user answers 6.